Three test classes each carry the same private helpers. One sets the stub clock a number of seconds after the log opens. One returns what the log gained since a snapshot. One confirms, gives the go-ahead and clicks Start. The copies are word for word the same, so any fix or tweak to one has to be repeated by hand in the others. They can drift apart without anyone noticing. These helpers should live in one shared place that every test can use. Test behaviour and expectations must stay exactly as they are.

At the moment the move tests, the payoff-node tests and the node-click tests each define three static helpers: `at`, `since` and `startRun`. `at` sets `f.clock` to 512.5 plus the given seconds. `since` takes the fixture's log and checks that it still starts with the earlier snapshot. If it does, it returns only the tail. If it does not, it returns the marker "<earlier records changed>" followed by the whole log, so that no expectation can match. `startRun` calls `confirmAndGoAhead()` and then clicks the Start control. The bodies are identical in all three classes. Only the node-click copy explains in comments what 512.5 means and why the mismatch marker exists. That drift has already started.

Every one of these helpers works only through the `WindowFixture` it is given: its clock, its log, its controls and its click. So they really belong to the fixture and not to the individual test classes. I am moving them onto `WindowFixture` as members. `at` stays inline in the header because it is one line. `since` becomes a const member. `startRun` is defined next to `confirmAndGoAhead` in the fixture's source. The explanatory comments about 512.5 and the mismatch marker move into the header, so that they now describe every use and not only one class. The clock itself is `StubClock clock{512.5f}`, so the offset in `at` matches where the fixture starts its clock.

I considered a shared base test class or a free-function header. A base class would force every QObject test to inherit from something for three small helpers. Free functions would still take the fixture as their first argument. Members read more naturally at the call sites, as `f.at(30)`, `f.since(before)` and `f.startRun()`. They also keep the magic offset next to the clock it relates to.

The call sites change mechanically. `startRun(f)` becomes `f.startRun()`, `at(f, x)` becomes `f.at(x)`, and `since(f, before)` becomes `f.since(before)`. This includes uses inside lambdas, such as the `onShow` callback that collects logs while a box is shown. That lambda already captures `f` by reference, so calling the member there works the same way. Some tests call `confirmAndGoAhead()` directly and then `at` before clicking Start, because they need the clock set between the two steps. Those stay as they are, with `at` swapped for the member. I must not fold them into `startRun`, or the timing of the Start record would change. The `walk` helpers and `nodesOn` differ slightly between classes, with two taking a last note. They remain local for now, though they may be worth unifying later.

Where this could go wrong is small differences in behaviour. `since` must keep the exact prefix check and the exact marker text. The float conversion in `at` must remain `float(512.5 + seconds)` and not become some other arithmetic, because the logged timestamps like "51 p" depend on it. The const qualifier on `since` needs `log()` to be callable on a const fixture. The old static helper took a const reference and called it, so that already holds.

There is probably no need for a new dedicated test. The existing data-driven tests are the check: every expected record, payoff message and state comparison must pass unchanged. If I want extra coverage, a small fixture test could confirm that `since` returns the marker when earlier log content is altered. It could also confirm that `at(0)` leaves the clock at 512.5.